The charge grid of the request windows keeps its own list of lines beside the flex grid. It does its own row-to-line indexing, its own row check and its own full-line redraw. The ward entry grid is moving onto shared machinery that keeps typed lines in step with grid rows and draws them through a column layout. The charge grid should stand on that same machinery so both grids behave alike and the row bookkeeping lives in one place. Each line should still show and total as it does today.

Today the charge grid holds a ChargeLines member, m_lines, and maps grid rows to it by hand. line(row) and lineAt(row) index m_lines at row - 1. validRow is a separate out-of-line check. drawLine(row) redraws every column of a line, and drawField the columns of one field. The ward entry grid is being rebuilt on ui::LineTable, which pairs a line container with the grid and draws each cell through a text function. With that, the row arithmetic and whole-line drawing belong in the table, not in each grid.

I'll replace m_lines with a ui::LineTable<ChargeLines> named m_table. lines(), line(row) and lineAt(row) will go through m_table.lines() and m_table.at(row), and validRow becomes m_table.isLine(row). Many code paths use m_lines directly, for example codedLines() through m_lines.coded(). Rather than rewrite them all at once, I'll keep m_lines as a reference bound to m_table.lines(). It has to be declared after m_table so the table already exists when the reference binds. drawLine leaves the header, since whole-line drawing belongs to the table. drawField stays for redrawing the columns of one field. The header comment will also point to ChargeGridLayout.cpp for the layouts and what a line shows, and to ChargeGridEntry.cpp for look-ups and pricing. fitGrossBox becomes a private static helper that widens the gross total box for large requests. The constructor must build m_table with the grid and a text function over the layout's columns. Every drawLine caller has to move to the table's drawing.

Tests should pin down that line(row) returns the line shown in that row, starting at row 1. validRow should reject the header row and rows past the last line. A redrawn line should show the same cell text as before. The gross total should be unchanged, and the gross box should widen enough to show every digit of a large total.